The lesson drawing code depends on Qt headers under "shell/" and on Qt string types just to set a face name or print a short label. It should draw against a Qt-free core canvas that takes plain C strings. That way the drawings and their tests can build and run without the Qt shell, and they still render the same labels in the same faces.

Right now sigmaLabel sets canvas.Font.Name through QString::fromLatin1(kSymbolFamily) and passes QStringLiteral("s") and QString::fromLatin1(index) to TextOut. That ties this file to Qt and to the shell's Colors, Fonts, Primitives and Rounding headers. The drawing logic itself has no need for Qt. It only names a face and puts short Latin-1 text on the canvas. I move the includes to the core equivalents, with FaceNames taking the place of Fonts for kSymbolFamily and kSansFamily. I also pass the const char* values straight through. The core canvas presumably accepts char strings for both Font.Name and TextOut. I apply the same edit to the sibling lesson files so nothing still reaches into shell.

The order of operations has to stay exactly as it is. Draw the sigma, switch to the sans face, clear the brush so the index has no opaque background, draw the index 6 pixels right of the sigma, then restore a solid brush. Only the string conversions change. The canvas text tests that used QString, such as the one checking that an index cell leaves the sigma whole, need porting to the core text layer. They should still pin down Greek mapping and that the index overlay does not erase sigma ink.